The access specifiers in the FileSelectionPanel class declaration (public, signals, protected, private) sit flush against the left margin. This doesn't match the project's indentation style for class bodies. They should be indented consistently so the header reads uniformly and stops producing formatting noise.

In this header, the FileSelectionPanel declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces inside the class. If so, this file is out of step, and every formatting pass or review would flag it. The change is whitespace only. The Qt `signals:` keyword is treated like any other access label, so it gets the same two-space indent and stays consistent with the rest. I am not reordering or touching any declarations: the constructor, `currentFile`, the signals `fileCommandsEnabledChanged` and `viewFileRequested`, `eventFilter`, and the private builders all keep their content.

Nothing about behaviour or moc processing changes, because indentation of access labels means nothing to the compiler or to moc. Other headers in the project may need the same treatment, which is worth a look. The only useful check is that the file builds as before and that running the formatter over it leaves no further diff.